When the renderer is holding two frame slots, comparing a new frame with the one it last showed, a composition can claim only the third slot, and that slot may hold the newest frame, which has not been shown yet. A text page then draws its changed cells onto an older picture and loses earlier changes. A direct-colour page can be judged unchanged against the wrong frame. Once the renderer lets go, the window must show the page as it now is, for text, indexed and direct pages alike. Text and indexed frames should also be kept as palette indices, one byte per pixel, instead of being expanded to 32-bit colour.

Today `compose_text` draws only the cells whose character or attribute differs from the saved copy. Before that it copies a whole earlier frame into the claimed slot, and it finds that frame with `newest_previous_frame(slot)`. The saved cells describe the newest frame published. When the newest frame is the very slot being claimed, which happens when the renderer holds the other two, the helper has to pick some other frame, most likely the one on screen. That frame lacks the cells drawn since, and because the saved copy says they are already drawn, they are never drawn again. `compose_direct` has the same blind spot: it can decide there is nothing to do by comparing the page with a frame that is not the newest.

The fix is to take the comparison frame from `latest_frame_slot()`, the newest frame published, even when it is the claimed slot. In `compose_text`, if `previous == slot` the pixels are already the right base, so I skip the copy. That also avoids a memcpy onto itself. The order of steps has to change too. I check the previous frame's size against the width and height the page needs, computed up front, and only then call `frame_make_room`. If I made room first, the claimed slot's size would already be rewritten at the moment it might also be the frame being checked. A mismatch still just clears `valid` and draws everything, as the comment there promises.

At the same time, I want text and indexed frames to hold palette indices, one byte per pixel, with the palette carried in the frame. Text cells only ever use indices 0 to 15, so there is no need to copy 4 bytes per pixel from frame to frame. `draw_cell`, `draw_loaded_cell` and `draw_cursor` take `uint8_t` buffers and index colours. The XOR mask trick in `draw_cell` still works once it is narrowed to a byte. The cursor becomes a `memset` per row. `frame_make_room` gets a bytes-per-pixel argument, and `pixels` becomes `data`. Because a text frame may now follow a direct one, the validity check must also require `bytes_per_pixel == 1`. `compose_direct` must require 4 before its memcmp, and it sets `bytes_per_pixel = 4` when it swaps buffers with the snapshot. `compose_indexed` copies the indices straight across along with the whole saved palette. An index past the page's own colours then still shows whatever the saved palette holds, as it did before.

The obvious alternative is to keep 32-bit frames and just fix the choice of previous slot. That would fix the bug, but it keeps the expansion cost for no benefit. The renderer will now need to turn indices into colours when it uploads. That work belongs in the renderer, probably in its upload path, and still needs doing there. Anything else that reads `frame.pixels` directly, such as tests and screen grabs, will need a helper that gives a pixel's colour whichever format the frame is in.

Edge cases are a claimed slot that is the newest frame with nothing changed, where the slot is simply left as it is, and a change drawn onto that frame while the renderer still holds two slots. The comparison frame can also have the wrong depth after a switch between text and direct modes. The existing test that marks a pixel in an unchanged cell needs an index value outside 0 to 15, such as 200, so that redrawing that cell would be caught.

A new test should run text, indexed and direct pages through this sequence: show a frame, have the renderer hold the newest and the shown frame, compose changes and no-changes into the third slot, then let go. The frame shown next must equal a full composition of the current page, and no alert should be raised.